During start-up each portfolio is opened in turn to be updated, but any transaction recorded in that pass is tagged with the portfolio named by LastPortfolio. Purchases end up filed under the wrong portfolio. A transaction should belong to the portfolio whose files are open.

Today UpdatePurchaseHistory sets the "portfolio" column from aWorkspace.Settings().LastPortfolio(). It leaves the column unset only when that name is the All Portfolios caption. This holds up while the user works in one portfolio. During start-up, though, the workspace opens every portfolio in turn while LastPortfolio still names the current one, so a purchase written while "Other" is open gets stamped with the wrong name.

I'll take the name from aWorkspace.CurrentPortfolio(), which tracks the portfolio whose files are actually open. I still need the LastPortfolio check: when the user is in the All Portfolios view, the portfolio should stay unset, and the existing test already pins that. I also skip an empty current name. The test should create an "Other" directory, open it with OpenPortfolio while LastPortfolio is unchanged, record a KO purchase, and expect the history row's portfolio to be "Other".